The event sender daemon can't be stopped cleanly while it is still starting. During its start it waits up to 20 seconds for arraysvc, and a SIGTERM, SIGINT or SIGHUP sent then does nothing until the wait times out. The daemon then exits as a failure with an error. A stop signal during startup should end the wait at once and exit 0 without reporting a failure. The usage text should name all three signals.

At present main blocks the control signals through ServiceShell::BlockControlSignals and then calls daemon.Start(). Only after Start returns does the service shell handle stop signals. Start sits in the library's service wait, so a stop arriving there is never seen. Start eventually fails, prints "Unable to Initialize the IPC channels" and returns a nonzero status, which main passes back as the exit code. To fix this I wrap Start in a scope that holds a StopAwareClock, so the stop signals end the start's waits for as long as that scope lasts. The console does the same around session.Start. After the scope I check StopRequested(). I also stop Start from printing the IPC error when a stop was requested, though it probably still calls ReportNoService, and that needs a look.

There are two edge cases. A stop can arrive during Start even when Start succeeds, so the check is "status != 0 or stop requested". In both cases I call Shutdown and return 0 when a stop was requested, otherwise I return status. Tests should confirm three things: SIGTERM during the arraysvc wait exits promptly with 0 and prints no IPC error line, a stop just after a successful Start skips Serve, and a genuine missing-service failure still exits with a nonzero status.